The game can only capture video into a fixed file, "video.out", in the start folder. Anyone who wants the frames elsewhere has to rename the file afterwards, and a capture cannot be piped straight into an encoder. This matters now that the replays menu can turn a replay into a video. Users want a command-line switch, -capture-to FILE, that captures into a named file or pipe. It should be listed in --help.

Right now SDL_main checks switches.capture and calls startCapture with inStartFolder("video.out"). The target path is hard-coded. The replays menu's new E key starts an export through a videoexport object. That export probably launches the game with a replay and needs the frames to go to a chosen path, maybe a pipe into ffmpeg, so the fixed name is the obstacle. I'll read -capture-to with switchValue, which is already there, and run its value through inStartFolder the same way as the default. The switch implies capture, so it takes precedence, and plain -capture keeps writing video.out as before. I'll also add a line to HELP_TEXT.

One edge case is easy to miss. replayArgument treats any bare argument as a replay path unless the argument before it is -seed or -replay. Without a change, the FILE after -capture-to would be taken as a replay to open. I'll turn the skip check into a small table of switches that take values, so the next such switch is a one-word addition. A test should pin down that "-capture-to out.y4m" yields no replay argument, that "-capture-to x some.replay" still finds some.replay, and that -capture alone still writes video.out.